The main screen assumes the console is exactly 25 rows. In a taller window the list panel, clock line and status line stay where they were instead of using the space, and resizing the window does not redraw anything. Scrolling is also odd. PgUp and PgDn move one line. End shows only the last few lines with blank rows beneath them. The mouse wheel does nothing. I want the screen to fill the window's height and follow it when the window is resized. PgUp and PgDn should page, End should show a full last page, and the wheel should scroll. A key pressed during a timed message pause should end the pause and not be lost.

Right now every position on the main screen is a constant. The list runs from kListTop (4) for kListRows (19) rows, the bottom border sits on row 23, the clock line is written to row 24 and the status line to row 25. ShowProgress flushes rows 24–25. In ScrollMainList, PgUp and PgDn move ReportTopLine by one line, and only the Ctrl variants move kPage (18). End sets the top line to the line count, and the clamp then pulls it back to count − 2, with a `fill` flag that paints blank rows under the last lines. The thumb's upper bound of 17 is also tied to the 25-row layout. None of this can follow a taller window, and the page behaviour is unhelpful.

I'll derive the layout from the screen buffer's row count. The status row is Rows(), the clock row is Rows() − 1 and the list bottom is Rows() − 3, which gives 22 on a 25-row screen as now. ListRows and ListPage, one less than the panel, follow from those. I'll make these accessors public rather than file-local. The App's selection clamping, its click and bar bounds, and the import review's line rows and note row all hard-code 4 and 22 or 18, so they need to use the same accessors. The frame drawing goes into its own helper, so a resize can redraw the frame without resetting the window state and the banner the way DrawMainScreen does. DrawMainScreen first resizes the buffer to the console's WindowRows().

For scrolling, one value does most of the work: lastTop = max(count − rows + 1, 1), the top line that puts the last line on the panel's last row. PgDn, Ctrl+PgDn and wheel-down move forward but never past lastTop, and End goes straight to it. A general clamp to lastTop afterwards also covers a list that got shorter. I drop the `fill` flag. The loop writes lines up to the panel's height and stops after the first row past the count, so one blank row follows a short list and any older text below it is left untouched. The wheel moves three lines, and the App has to count the wheel keys as scroll keys. The thumb's limit becomes page − 1.

A resize is handled only when no window is open (WindowDepth is 0), so an open dialog is not painted over. Before resizing, I save the status text and row 2, since some views write their own heading there. Then I resize, clear, redraw the frame, menu bar and heading, redraw the list with the current top line, and redo the clock and status lines. The App's resize key handling then has to keep the selected line under the bar when its row falls off the shorter panel.

In Pause, a key typed before the pause starts ends it at once. Otherwise I wait with the keyboard's timed read instead of clock.Sleep, rounding the remaining time up to whole milliseconds. Either way the key goes into PendingKey so the next reader still gets it.

The tests should cover both a short list and a long one. With a 10-line list, every scroll key must leave the top at 1: line 10 on row 13, row 14 blank and row 15 untouched. With a 60-line list on 25 rows, PgDn gives 19, End gives 42, End then wheel-up gives 39 and two wheel-downs give 7. On 43 rows End gives 24. In each case the panel's top and bottom rows should show the matching lines.